The LV2 plugin's instrument state reaches into the synth internals. It holds a raw SynthEngine pointer and includes the internal engine header. The plugin should drive the synth only through the public engine interface, so that the engine internals can change without the plugin breaking.

Right now the Instrument struct holds a SynthEngine* that instantiate gets from ::operator new with a hard-coded 64-byte alignment, sized by SynthEngine::getInstanceSize() and then zeroed. cleanup frees it with the same literal 64. The header includes synth/synth_engine.h, and the .cpp includes song/song_player.h. So the plugin is tied to the private class's layout and alignment. I want the instrument to own only an opaque workspace buffer and hold a public Engine value built over it. Engine tells me the buffer size and alignment, so allocation and deallocation agree with it and no longer rely on a copied constant.

Engine starts as Engine{nullptr} so a partly built Instrument stays valid. cleanup still has to cope with a null workspace when allocation throws. The seed call moves to engine.fixSeed with DEFAULT_SEED in place of PLUGIN_SEED. I still need to check whether the two values are equal, because output determinism depends on it. The other plugin header loses its synth_engine.h include and needs limits.h and patch.h in its place. Every remaining engine-> call site has to become a value call. A test should instantiate and clean up the plugin, including the failed-allocation path, and render a fixed note to compare against a reference.